Adding Polish holidays to a block again should never take away a day off that is still to come. Today a run for another span replaces the block's movable holidays, so earlier years a user still needs can vanish. Only movable holidays of years that have already ended should go, to free places in the centre's list. Christmas Eve must also stay right across runs. It is a holiday only from 2025. When a block made by a run from 2025 on gets a run starting earlier, 24 December of the earlier years must not become a day off, and no 24 December from 2025 on may be lost.

This file offers polishHolidays and isMovableHoliday. The movable ranges carry their own descriptions so that a later run can tell them from ranges the user typed, and the header says such a run replaces only its own. The trouble is what "its own" covers. Every movable range the block holds counts, whatever its year. So a run for 2032 alone throws away the movable days of 2026 to 2031, which are still ahead. I want one planning call here, taking the database, the block (0 meaning a new block under newBlockName), the span and today. It reads the block's own rows through readDatesByBlock and hands planDateRanges the wanted rows plus a rule for which existing rows may go. That rule allows a movable holiday whose end year is before today.year and, when the eve is split, the every-year 24 to 26 December range. Deciding it here beats patching each caller, which probably still builds the plan by hand and needs a look.

The harder case is Christmas. A run from 2025 on stores one every-year range, 24 to 26 December, called kChristmasEveAndChristmas. A run that begins earlier stores every-year 25 December plus a one-off 24 December for each year from kChristmasEveFrom. If both kinds end up in one block, 24 December 2024 turns into a day off. So I treat the block as keeping Christmas Eve by the year when fromYear is before kChristmasEveFrom, or when the block already holds the every-year Christmas without the eve. In that case I generate from the earlier of fromYear and kChristmasEveFrom − 1 to get the split form, then drop one-off rows before fromYear.

If that block also holds the every-year 24 to 26 December range, the range is allowed to go. To replace it I add one-off 24 December rows from max(toYear + 1, kChristmasEveFrom) up to the latest of toYear, today.year and the end year of any own movable holiday. That way the block loses no eve that the old range covered. Once split, the block stays split: a later run from 2026 sees the Christmas-without-eve row and keeps going by the year.

The header comment needs rewording and the new declaration. The include moves from the plan header to ProgramTables.h, which is probably where readDatesByBlock lives. The tests should chain runs into one block and check two things: what the last run removes, and which sample days are off afterwards. That covers a later span keeping earlier years, ended years going, the 2024 eve staying a normal day, and 2030 and 2031 eves staying off.